Today the method tables for the Python `Model` and `Genome` types, and the module-level function list, are each written out by hand in one place. They name functions that live in many other source files, and some of those functions have to be visible outside their files only so that these lists can reach them. The request is for each source file to declare the Python methods it implements, so that adding or moving a method touches only the file that owns it. Python users should see the same methods and module functions as before.

Right now this file has `Model_methods()`, a function-local static `PyMethodDef` array. It lists every Model method: evolve, func_evolve, predict, evaluate, compile, get_nodes, get_connections, to_keras, save, clear, summary, to_dot, set_network and the pickle pair. It ends with a null sentinel, and `ModelType` points `tp_methods` at it. The genome and module files do the same thing. This is why the training code keeps `Model_evolve` and its signatures outside its anonymous namespace. It is also why this file includes headers like `objects.hpp` and `threads.hpp` that exist mainly to share declarations.

I want a shared `MethodTables` that holds growable vectors for model, genome and module. A single accessor, `method_tables()`, builds them on first use by calling an `add_*_methods` hook from each file, then appends the sentinels. Here I keep only the methods this file actually defines: `Model_get_nodes`, `Model_get_connections` and `Model_clear`. The type takes `method_tables().model.data()`.

I considered static self-registering objects in each file. I reject that because their initialization order across files is unspecified, and `ModelType` is itself built by a static lambda. A lazily built static pulled in from that lambda avoids the ordering problem. `to_keras` and `from_keras` get appended directly in the builder, probably because their owner has no hook of its own. The risk is that the vector must never be modified after a type captures `data()`. Otherwise a reallocation would leave a dangling pointer. The sentinel has to be last, and every hook must run before it is appended.

The includes here change to `registry.hpp` and `evolving_model.hpp`. Every other owner needs its hook as well: genome, config, train, predict, io, callbacks, describe and pickle. A test should check that `dir(Model)`, `dir(Genome)` and the module's function list match the previous sets exactly. It should also confirm that `to_dot` appears on both types, and that the fault-injection functions appear only in test builds.